The main window's chart area is still only a placeholder: an empty white frame with two scroll bars that never do anything. Nothing is drawn, the diagram's model range and the saved view box reach no widget, the "Visible legend" menu item only repaints the empty frame, and the translated axis titles are computed and then go nowhere. The centre pane should show a real chart that starts on the diagram's range and takes the saved view box when it can be shown. It should carry the translated axis titles and the document caption, allow zooming, and respect the legend setting.

Right now BuildCenterPane builds a QFrame named "Chart" with a white box style and wires its customContextMenuRequested to mobjPopupMenuChart. Next to it sit a vertical and a horizontal QScrollBar, both disabled, in grid cells (1,1) and (2,0). ReadChartOrigin and ApplyCustomColorsAndViewBox only ever fill mrecChartAxisAS. MultiLangChanged writes mstrAxisTitleTime and mstrAxisTitleCurrent, but no widget reads them. The legend action sets mblnVisibleCurveLabels and calls update() on the frame it finds by name. All the state is there, but there is no chart to receive it.

I'm replacing the placeholder with a TChart held in a new mobjChart member, exposed through Chart(), and I keep the objectName "Chart" so anything that finds it by name still works. The scroll bars go, and the QScrollBar include with them. The chart owns its own view range and zoom, so two dead scroll bars would only mislead. I'm also dropping the frame's context-menu hookup here. The chart view module is meant to add the curves and the mouse handling, so the popup should be attached there. I still need to check that it really does that, otherwise the chart popup stops opening. The two axis-title strings can leave the header, because the titles now go straight into mobjChart->Scene() via SetAxisTitle for the Left (time in seconds) and Bottom (current in amperes) axes.

In ReadChartOrigin, once mrecRangeAS is known, I set the view box to amperes from left() to right() and seconds from bottom() to top(). The rectangle is probably built with its y running from the maximum down to the minimum, the same way mrecChartAxisAS is built from QPointF(MinA, MaxS) and QPointF(MaxA, MinS). That makes bottom() the smaller value and gives an ascending range. I should confirm mrecRangeAS follows the same convention before trusting this. At that point I also set a blank title (" ", not an empty string, probably so the title area keeps its space) and enable zooming. The undo-zoom button starts hidden and I look it up by the name "ButtonUndoZoom". I still need to check that objUndoZoom really carries that name, because the result of the lookup is dereferenced without a test.

For the saved view box I build a TChartRange for amperes and one for seconds. If either fails IsValid, I return from inside the try. That treats the box like an unreadable one: mrecChartAxisAS stays as ReadChartOrigin left it, and the rest of that step is skipped, as the catch comment already describes for a read failure. Only a valid box updates both mrecChartAxisAS and the chart's Bottom and Left axis ranges. This keeps the field and the widget from disagreeing.

MultiLangChanged also sets the chart title from the localized "Caption" of mobjDocumentEdit, falling back to " " when the caption is empty. That adds a dependency: mobjDocumentEdit has to exist by the first language change. I need to check the startup order. The legend action now calls SetVisibleCurveLabels on the chart directly instead of repainting by name.

A test should start the form in Japanese and check several things. The widget named "Chart" is a TChart reachable through Chart(). Its view box matches the model range after startup. Zooming is enabled and the undo-zoom button is hidden. The axis titles are the translated texts with [s] and [A]. Toggling ActionChartVisibleLegend reaches the chart. A second case should write an inverted or degenerate ViewBox into the user options and confirm that the chart keeps the model range.